The ground's texture still breaks in two visible ways. On the rocky faces (the cliffs and the scenery's rock), moderately steep slopes are still painted from above and smear down the face. Faces that are not near vertical, or run diagonally, come out stretched compared with the cliffs' own rock. Around each pool, the pebbly rim's pattern visibly jumps every 45 degrees or so instead of running round the water in one piece. Rock should keep the cliffs' scale on any steep face, and each pool's rim should read as one continuous band.

Today the rock faces go through `GridVertices::Corners`. It keeps the shared, laid-from-above corners whenever |n.y| is at least 0.35. Below that it projects onto x or z, whichever the normal points away from, divided by 48, with height as v. That leaves a wide band of slopes, roughly up to 70 degrees, painted from above and stretched down the face. Even the faces it does re-project are foreshortened when they run diagonally to the axes. The ground's own materials already go through `Slope`. But that sorts faces into a few directions down the slope and lets neighbours of one kind share their corners, so round a pool the direction class changes every 45 degrees and the border pebbles' pattern breaks at each change.

For rock I want the same treatment `Slope` gives the ground, at the cliffs' 48-unit scale instead of 64. That means a shared helper taking the repeat and a kind, with `Slope` and a new `Rock` as thin wrappers. It also means one steepness threshold, |n.y| below 0.8 (about 37 degrees), beyond which laying from above stretches by more than a quarter. Patching `Corners` to drop its threshold would still leave the axis-aligned projection, so it should go. Its callers must switch over: the cliff faces in the river-bed building, and both the scene and the reflection meshes in the ground-model building, wherever `rock(mat)` picks the projection.

The rim needs a coordinate that runs round the pool rather than per direction class. I plan an `OnPoolRim` check that picks the nearest pool by `ShapeDistance` and marks whether the face falls away from the water or toward it, and whether it lies past the rim's flat top. Then `RimCoordinates` gives "along" as arc length round the superellipse, parameterised so one parameter lies on a line from the middle and tabulated in even steps. It gives "down" as ground length along that line. The reading direction should follow the face's facing so nothing shows mirrored, and the texture's top should be up the face so the drawn light falls from above.

The edge cases are several. Where the arc parameter wraps at -pi the band must still meet, so `RimLength` has to be a whole number of repeats and the scale adjusted to fit. Measuring "down" from the rim's top fails where a pool sits at the cliff's foot or beside the river, because the line out from the middle climbs the cliff or drops down the bank. Measuring from the bed a little inside the water line is nearly level all round. River banks near a pool must stay with the river's own mapping, so I restrict the check to scenery triangles within a band of pool distance. Faces within a unit of the pool's middle are skipped.

The existing stretch test should cover rock now. I add `rock01.tga` and `rock02.tga` to its set and measure rock against 48 where it is steep (|n.y| below 0.8 of the normal's length) and against 64 otherwise. The worst ratio must stay under 1.3. Slivers with a tiny normal stay skipped, since their mapping is lost in rounding.

A new test should pin down continuity round the rim. It takes the `border01.tga` faces steeper than the threshold and keys each edge by its two corner positions, ordered so both faces agree. For edges shared by exactly two faces it compares their texture coordinates. An offset of a whole repeat is allowed, but only if both ends shift alike. It should find more than 200 shared edges, so it cannot pass vacuously, and fewer than a fifth of them broken.